The dynamic grid sweep test and the static one each pull rows from the grid with their own hand-written loop. In the dynamic fixture, Drain caps the pull at 100 rows and fails with its own message, but Hold has no cap at all, so a window that never ends would hang it. The grid tests should take rows in one shared way that guards against a window that never ends.

Today Drain in the dynamic fixture calls NextRow up to 100 times, stops at the first null row, and otherwise reports "a window that does not end". The static fixture has the same loop with the message "a run that does not end". Hold runs a bare for loop over NextRow after PrepareRows(nullptr, 20, 0) and keeps the row whose key text matches. That loop has no guard, so a grid that keeps handing out rows would spin forever instead of failing. I'm adding a shared DrainGrid in tests/sweep/drain.h. It takes the grid and a callback that receives each RowPtr, and both fixtures include it. Two small per-file helpers would keep the duplication, which is why I'm not writing those instead.

Drain then pushes Describe(*row) from the callback, and Hold moves the matching row into start_. Because the callback takes ownership of each RowPtr, the move into start_ still works. The bound and failure message now live in the helper, so I need to check that its limit is at least as generous as 100 for these windows. The existing sweep tests should still pass unchanged. A dedicated check would feed the helper a grid that never returns null and pin down that it fails rather than hangs.